A parsed document, such as a recovery copy or the fuzz input, is read by a different route than a file's bytes. The two routes can disagree on the content, the window frame and what a save would drop. Both should give the same result, so that fuzzing covers the real reading rules.

The fuzz read helper parses with DocumentFile::parse, passing a made-up path. It then fills the model through StepsModel::decode and takes the frame from DocumentFile::windowFrame. Document::recover does the same pair of calls. Meanwhile DocumentReader::read walks the bytes in one pass and applies its own tolerances. That leaves two encodings of the format that only agree by effort. It also means this fuzz target exercises the tree path, not the code that opens files. I want a single reader that takes either bytes or an already parsed json. So I add DocumentReader::readParsed, returning the same Read with windowFrame and unkeptParts, and route recover and this fuzz helper through it. decode probably becomes a thin wrapper over the same rules, which still needs a look.

The fuzz helper now calls parse without a path. The "path" key is no longer injected, so it only needs to be neither noticed nor written. The edge cases to keep are a top level that is not an object, elements that are not objects, arrows naming no reference, and a window given as a number or as non-rectangle text (the text reads as a zero Rect). A test should pin down that bytes and the parsed tree give identical windowFrame and unkeptParts notices, and that the re-saved text leaves "path" and "extra" out.